Store operations in the tests still signal failure with a bare bool, and the reason has to be fetched separately from `lastError()` afterwards. The store's insert, count and select calls should report success or failure and the reason in one result, and every test should check that result consistently.

In this fixture the helper builds an "Intervalos" row and asserts on `store_->insert(...)`, then streams `store_->lastError()` as the failure message. That depends on insert converting to bool and on the error being kept as separate state on the store. The other tests do the same thing, and some never check the insert at all. Once insert, count and select return a result that carries either the value or the error, that bool-plus-`lastError` pattern falls apart. I would rather not unwrap the result by hand in every test. A shared helper in `support/result_checks.h` suits this better: `test::succeeded` for inserts and `test::take` for counts and selects. They probably print the carried error when something fails.

Here that means including the header and wrapping the insert in `test::succeeded`, with the streamed `lastError` message dropped. The setup stays the same: `spanRow`, the overrides, and the `ASSERT_TRUE` that stops the test early. The sibling test files need the same edit. A failing insert should still fail the test and show a readable reason.